The card library still has no handwheel, touch-probe or position-compare functions. Programs written for the existing API call AXC_SetHandwheelMode, AXC_SetHandwheelMode_ex, AXC_GetHandwheelMode, AXC_TouchProbe, AXC_AbortTrigger, AXC_ReadTouchProbeStatus, AXC_SetCompareOutput, AXC_ComparePulse, AXC_CompareData, AXC_CompareLinearPosition, AXC_ReadCompareStatus and AXC_CompareStop, so they cannot link or run against it. These exports need to be declared with the existing calling convention, including the by-value 10-byte trigger description. Their argument ranges, axis restrictions per card type and result codes must be documented so callers know what to pass and what comes back.

Right now the public header ends its axis section with the leadscrew-compensation exports and then the do-nothing stubs. Nothing declares handwheel binding, latch arming or compare tables. On the command side, the portal test shows 75 served codes. Every other code, including the compare, probe and handwheel commands, answers -3 with the block left unchanged. The feature is missing at both ends: the exported entry points and the leaves that serve them.

The touch-probe exports take their trigger description by value, so the header needs a type whose layout matches exactly what callers push. I'm declaring a plain struct of five uint16_t words and pinning it with static asserts: sizeof 10 and w at offset 0. A layout change would then fail the build instead of silently shifting arguments. I considered splitting it into five scalar parameters, but that changes how the value is passed and breaks existing callers. Named fields would suggest meanings I can't claim for words 0 and 1, which are only carried. So I document what is used: w[2] is 0 or 1, w[3] is a nonzero-sets-it option, and w[4] picks latch slot 1 or 2.

Most of the header work is the contract comments, because the implementation's checks have to match them. Handwheel calls need firstAxis to be the axis at position 1 of the card of axis, or they return -2. Ratio is 1, 10 or 100. The extended form with enable 1 also sets startVel (>= 0), maxVel (>= 1e-9), vel and acc and starts the axis. Touch-probe set-up and abort must be refused with -4 while the handwheel is bound to that axis. Compare works only on positions 1 and 2 of a type 52 card, and on 1, 2, 5 and 6 of types 56 and 57. Modes 1/2 go with the low positions and 3/4 with the high ones. Width is 1..65535. The table index runs 0..4095, or 0..2047 on 56/57 because two channels share the table. Linear compare needs points >= 0 and interval >= 1. Once one kind of compare is set up, another gives -4 until AXC_CompareStop. ReadTouchProbeStatus writes the latched value to latch1 or latch2 according to the slot, zeroes the other, and leaves reserved1 and reserved2 untouched.

The firstAxis check needs the "axis at position 1 of a card" helper. FirstAxisOfCard currently lives as a local function next to LeafCheckSysAlarm. I'm moving it into the shared header beside AxisHalf and DriverCardOfAxis so the new compare module can use it. Writing a second copy would risk the two drifting apart.

Beyond the header, the route table gets twelve entries forwarding to the new MCCP_ functions and includes the compare header. The portal test's served set grows by those twelve codes: the count goes from 75 to 87, and the unserved list from 5 + 27 to 5 + 15. The simulator's AxisSpec gains an optional probe count at which the touch-probe input fires, so latching can be exercised without hardware.

Tests should cover each range bound on both sides: ratio values, width 0 and 65536, index 4095 versus 2047 per card type, and points and interval minimums. They should check that positions 3, 4, 7 and 8 give -2, that a wrong firstAxis gives -2, and that probe set-up gives -4 while the handwheel is bound and succeeds after release. Other cases: status 1 only after the simulated counter reaches the probe, the value landing in the right latch with the other 0, the reserved outputs keeping their sentinel, and the compare-kind conflict clearing after CompareStop.